When the work area does not start at the top of the screen, for example with a panel docked along the top edge, a maximised skinned dialog is laid out wrongly. Its client area, caption buttons, icon and painted caption strip end up over the panel or off screen. A maximised window should keep its client area on the work area just below its caption. Full screen should still cover the whole screen, panel included.

In `OnNcCalcSize` the maximised branch assumes the window overhangs the screen evenly around the origin. It builds the client rectangle as {0, caption, right + left, bottom + top} and shifts caption content by -left and -top. `OnNcPaint` does the same with `caption - screenTop`. That only works when the work area starts at the screen's origin. Under a 32-pixel top panel the system puts the maximised window at {-8, 24, 1928, 1088}. The old formulas then put the client top at the bare caption height, above the panel's edge, and the bottom below the screen. The caption offset turns into -24 and pushes the buttons and icon upward.

What the window's position leaks is not the screen origin but the standard frame width by which the system overhangs the work area on every side. I will get that width from `AdjustWindowRectEx` with the window's own style and extended style, not from `left` and `top`. Then I inset the proposed rectangle by it on all sides, plus the caption at the top, and use it as both dx and dy. Painting uses it the same way, so the two stay in step. Full-screen layout I leave alone.

The test sets a work area of {0, 32, 1920, 1080} and checks four things: the window and client rectangles, the close button one pixel below the panel, and the icon rectangle. It then toggles full screen on and off and restores, and each step should still land on the expected rectangle.

Separately, the tray icon should use the dialog's own `m_hIcon` rather than loading icon 128 a second time. The tray test can then require that exact handle, not just a non-null one.